The same centre-to-centre mouse drag is written out three times across the UI tests. One copy pauses before releasing so nothing is flung; the other two release at once. One shared drag, with that pause available to callers who need it, would keep them from drifting apart.

Today `drag` in this class works out the centres of two window frames and presses there. It moves in ten `xdotool mousemove --sync` steps, sleeps 600 ms and releases. The shared `dragCentreToCentre` helper does the same moves but releases straight away, and so does a local `dragAcross` in the reaction test. The step arithmetic is identical in all three, so a fix to one easily misses the others. I want the class's `drag` to call the shared helper and pass its 600 ms hold, and `playOneReaction` to call the helper in place of `dragAcross`.

This means the helper must accept a hold before mouseup. Callers that give no hold should still release immediately, so their behaviour stays as it is. I am moving the helper, so I need to check that it ends up where all three callers can see it. The UI tests that drag, both the reaction test and the users of this class, should still pass unchanged. The class should keep its 600 ms pause.